Several GUI test suites each carry their own copy of the same boilerplate. One copy builds a line measurement through the item factory and adds it to a scene. Another writes or reads a whole file through QFile open/write/close. Some suites also keep an unused `tile()` accessor for camera labels. The copies drift apart: one uses `GraphicsType::Line` and another uses the raw `0x10003`. This makes the tests noisier and harder to keep consistent. I want each of these operations written once, in a shared test helper, and the capture test should use it.

The capture test puts one line on the live scene before it saves. To do that it calls `MakeGraphicsItem(GraphicsType::Line)`, fills a `GraphicsItemData` with two points, calls `restore`, and passes the item to `addGraphicCommand`. In another test it makes a file sit where a folder used to be by opening a `QFile` for writing and closing it straight away. The measure-editor, camera and calibration suites repeat the same patterns: a local `addLine`, a `fileBytes` reader, an `addItem(0x10003, …)` on the calibration stage, and manual junk-file writes. The capture test also has a private `tile(int)` accessor. It probably has no callers, so I can drop it; the camera suite has the same accessor and I can drop that one too.

I'm moving line creation into one shared test header with a free function `addLine(scene, a, b)`, and file I/O into a second header with `writeFile(path, bytes)` and `readFile(path)`. `writeFile` returns a bool so call sites can wrap it in `QVERIFY` and keep the failure check. A single generic "add item of type" helper would also cover the calibration `addItem`, but every caller only ever adds lines. A line-specific helper reads better and removes the magic type number. The camera suite keeps its no-argument `addLine` as a thin wrapper that calls `::addLine` explicitly, so the member does not hide the free function.

Once no test file uses `scene/MakeGraphicsItem.h` directly, its include can go. With a default empty content, `writeFile(doomed)` still has to leave an empty file at the path, so the capture test's save-failure case still sees the "保存图片失败" dialog. The existing tests should pin down that the scene still holds exactly one graphic after a rejected image, and that the original bytes stay untouched after a cancelled or failed save.